The rule that maps a question's ".wav" name to the shipped ".OGG" clip, and ".gif" to ".PNG", is written out separately in the sound player, the validator, the editor and the picture drawer. The copies can drift apart, so the game might look for a file the validator never checked. There should be one shared mapping, and a test should prove every shipped picture and clip resolves and decodes.

Right now `SpielTon` calls its own local `OggName`. That function takes a name whose last four characters are ".wav" in any letter case and swaps the last three for "OGG". The validator does the same with `text::ToUpperAscii`. For pictures, the ".GIF"→".PNG" rule lives in `EditorBildName` in the editor and again inline in `MaleBild`. They agree today, but nothing keeps them agreeing. A name shorter than four characters must come back unchanged, which the `size() >= 4` guard handles. I'll move both rules into a shared catalogue header and call them everywhere: `MedienKlangName` for sounds and `MedienBildName` for pictures. Then `OggName` and `EditorBildName` both go, and the `MedienPfad` comment tells callers to apply one of these first.

For the test, I'll collect every Bild, Bild2 and Audio name from the shipped question files and map each one through the shared functions. I'll assert that `MedienPfad` returns the archive path itself, not the data-folder fallback. Pictures must decode with non-zero size. Clips must probe as Vorbis with a positive length, and must decode to the whole length the headers promise.